Every caller that reads or writes an employee's per-slot data in the info base has to remember that the shop byte table is indexed by the slot itself, while the attribute, short-name and advance tables are indexed by slot minus one. This off-by-one bookkeeping is repeated all over report builders, dialogs, export code and tests, and is easy to get wrong. Slot-based lookups should have one uniform, obvious form throughout.

Right now the register-sheet code looks up an employee's shop with base.shopBytes[std::size_t(slot)] and the attributes with base.attributes[std::size_t(data.slot - 1)]. That is for the part-timer category check in AddHead and the schedule number in SickDaysNorm. The same pairing shows up in the exchange view, the statement builder, the best-postings filter, the employee card dialog and several test fixtures. Some sites cast to std::size_t and some don't. Nothing checks that the two different offsets are used consistently, and one slip reads a neighbour's data without any error. Because CInfoBase already owns both tables, it should also own the slot-to-index mapping: shopOf, attributesOf, shortNameOf and avOf, each taking the 1-based slot and returning a reference so writers can assign through it.

I'm keeping the behaviour exactly as it is. shopOf(slot) must hit the same element as shopBytes[slot], and attributesOf(slot) the same as attributes[slot - 1]. Callers that already guard with slot >= 1 and slot <= capacity() keep those guards. The per-record vector in the test fixtures (fx.records[slot - 1]) is not part of CInfoBase and stays as it is. A test should set shop and attributes through the accessors and check that each employee's name, shop and brigade come out unchanged in the register, the statement and the exchange output.